Several test files each define their own hand-driven clock: a file-scoped counter plus a function that returns it, handed to the engine as its clock source. The copies are identical. Tests that drive time by hand should share one clock from the test support code, so the pattern lives in one place and new tests don't copy it again.

Right now this file has a file-scoped `g_now` and a `FakeClock()` that returns it. `SetUp` passes `&FakeClock` to `Platform::SetClockSource` and sets `g_now` to 1000. `Frame()` adds 17 and calls `view.Tick()`. The FrameDraw, ChildView and FPSManager tests carry the same pair. I'm moving it into the shared support header as `Testing::ManualClock`. It has a `static inline uint32_t now` and a static `Read()` that returns it. `Read` is a plain static function, so it works anywhere a function pointer is taken, both in `SetClockSource` and in the `FPSManager` constructor.

This file's behaviour stays the same: start at 1000, step 17 per frame. One thing changes. The clock is now one shared variable across the test binary, not one per file, so each fixture must reset `now` in `SetUp` before use, as it does now. The FPSManager file needs the support header included. The existing tests cover this change; no new test is needed.